While a search runs, the progress dialog paces its own drawing, and so do the item forms while they clean up. Each has its own copy of the same timing. The search also takes no input, and clicks or keys made during it should be discarded afterwards instead of acting on what shows next, as already happens for a cleanup. I want one shared notion of a busy period that paces drawing and drops held input, used by both.

Today CSearchProgressDialog keeps two time points. m_tLastDrawn is when a change was last drawn. m_tLastTurn is when the toolkit last got to paint at all. DrawChangesWhenDue draws a pending change once kPaintInterval has passed since m_tLastDrawn. With no change pending, it still calls AfxPaintNow once per interval since m_tLastTurn. Both stamps are taken after the painting, so the search gets the whole interval for its work. FVBase repeats this timing with m_tProgressDrawn and m_tProgressTurn, and it drops held input in EndCleanup through AfxDropHeldInput. The dialog spans the same kind of busy period but has no such drop.

I am moving the stamps, the two "is it due" checks and the paint-then-stamp step into a CBusyPeriod object from BusyPeriod.h. PaintNow(bool) always restamps the turn, and restamps the drawn time only when it is drawing a change. PaintFrameNow covers the frame paint that StartCleanup does. The period also owns the input drop, so ending it is what discards held input. That is why the dialog holds one as a member for the life of its window. FVBase creates its period in StartCleanup and resets it in EndCleanup.

I prefer this to moving only the timing into a helper, because the pacing and the input drop belong to the same span. kPaintInterval stays on the dialog as an alias, since other code still refers to it. One edge case is SetProgress without a period, outside a cleanup: a pending change is then drawn at once, with no pacing, and DrawProgressNow falls back to a plain AfxPaintNow.

Tests should pin down several points. A change drawn just inside the interval waits. A turn without a change comes once per interval, counted from the end of the last paint. A forced draw resets both clocks. Input made during the search is gone once the dialog closes.